A camera stream can stay connected without ever delivering a whole frame, and nothing reports it. Examples are a part whose end never arrives, or a camera that sends a byte a second. The connection looks healthy, but nothing new is shown. The connection should say the stream yields no frame once it has been open for the no-frame time without a frame, or once that much time has passed since its last frame. It should log one line when this happens, and clear the condition when the next frame arrives. This lets the UI and the logs tell a silent camera apart from a working one.

Today the connection says the stream yields no frame (FramesMissing) only when the parser cannot cut a frame from its queue and drops that queue. The existing test, AStreamThatYieldsNoFrameKeepsItsMemoryBoundedAndSaysSo, covers that case. A stream that sends half a part and then holds the socket open never fills the queue and never errors, so the flag stays false. The stall timeout does not help when bytes trickle in, and in a test it would fire on the real clock anyway.

The parser already runs each time Pump is called, so that is where I check the time. If the stream has been open for Options::noFrameTimeoutMs, or it has been that long since the last frame, I set the same missing-frame state the queue drop uses and log once. The next frame clears it. Putting the check on a wall-clock timer in the reader would be harder to test. It would also duplicate state the parser already owns. To make the check testable I add an injectable clock, a SetClock taking a steady_clock time_point function and defaulting to steady_clock. Tests then move time forward and call Pump, with no sleeping. The header comment should describe this new cause. The log line goes through the existing log function.

For edge cases, the first boundary counts from the open, not from a frame. The test below checks that the flag turns on at exactly the limit and not 100 ms before it. Once set, the flag must stay set while more time passes, and it must not log again. After a frame arrives, the measurement restarts from that frame. A second silence of the same length then logs a second line, so there is one line for each time it happens. I also need to make sure the condition is not raised while the connection is still connecting. The test waits for the streaming state before moving the clock.

The test uses a server that sends the headers plus half a part, then waits on an atomic until it is released, and then sends the rest of the part and the next part head. It sets stallTimeoutMs to 60000 so the real-clock stall never fires. It checks that FramesMissing is false at limit minus 100 ms, true at the limit, and still true one more limit later. It also checks that exactly one line is logged and that it contains "no frame in 5 s". After release, it checks that a frame clears the flag, that the flag is false again at limit minus 100 ms past that frame and true at the limit, and that there are now two lines. I need to add the atomic, chrono and thread headers for it.